UPDATE re-adds every row it writes to the posting lists of every full-text index on the table, even when nothing an index reads has changed. Setting a counter on a heavily indexed table therefore rewrites list entries for each row, which is wasted write work. UPDATE should touch the lists only when an index would read different text from the new document than from the version it read. An UPDATE at AS OF or VALID AT must still index its rows, because the version it read may never have been indexed. Indexed search results must not change.

In execute_update, every row that visit_target_rows keeps goes through updated_document, and every planned row then calls update_fts_indexes before write_put. Nothing checks whether the new text differs, for any index, from the stored text. Without AS OF and VALID AT, the row read is the live version, and its text was indexed when it was written. If every index reads the same text from the new document, the call cannot add the row to any list. With AS OF or VALID AT the version may be older than the index, so I keep reindexing those rows, and I track this as reads_live.

To decide cheaply, updated_document has to say how it built the document. When it rewrites an object on its stored text, every member except the assigned ones is kept byte for byte. So it returns a small struct carrying the text and an on_stored_text flag. The flag is set only on that path. The SET doc path and the tree-rewrite path leave it false. I list the indexes once, at the first kept row, with upkeep_fts_indexes, so a statement that matches no rows pays nothing. I also work out once whether any index column names an assigned member, or "doc" compared case-insensitively, meaning the whole document. If no index reads what the UPDATE assigns and the text is on the stored bytes, I skip the row with no comparison at all. Otherwise I ask fts_upkeep_adds, given the indexes and the old and new text, whether the new text adds anything. That catches SET t = 'alpha' on a row that already holds "alpha". If the table has no indexes, no row reindexes.

While changing the stored-text path, I stop sending text values through nlohmann. A text that passes validate_utf8 is written directly with append_json_string. Anything else is still dumped, and if the dump fails, the whole tree is dumped so the error matches the tree writer's. Keeping the values as SqlValue means the later-assignment-wins rule moves from a std::map to a vector of name and text pairs. I stable_sort them by name, then run unique over the reversed range and erase the front. Among equal names, that keeps the last assignment in statement order.

Two smaller changes ride along. In visit_target_rows, when WHERE is nothing but the key equality (pk_eq_literal returns non-null), the row fetched by that key already satisfies it, so I skip evaluating the filter. That relies on pk_eq_literal and fixed_pk agreeing on which key is meant, which I should check. I also want inexact_key_number and the "primary key number … cannot be stored exactly; write it as a text" error to be reachable from outside the anonymous namespace, probably so the literal code can share them. The INSERT path then uses the shared error builder.

The edge cases I care about are a row written by put, which was never indexed, and a repeated assignment of the same name. The put row must stay unindexed until an UPDATE really changes its indexed text. For the repeated name, the last assignment must win in both the document and the reindex decision. I also keep the failure path intact: when a row's document fails, I record the error and stop planning, as before.

Tests should take a snapshot of the keys and commit timestamps under the "__fts/" prefix. After an UPDATE of an unindexed member, and after one that reassigns the same indexed text to a put row, the snapshot must be identical. MATCH must still find only the inserted row. Changing the indexed text must make MATCH find the put row under both the old and the new words. A second test should show that an UPDATE at AS OF, on a version older than the index, indexes the row again.